When a run is paused and I switch between the main window and the advanced window, the window I switch to shows old elapsed and total figures. These are the values it had when it was last live. They stay wrong until the run ticks again, and a paused run never ticks. The window I switch to should show the paused run's current elapsed time and total straight away.

Right now EnterAdvanced and LeaveAdvanced move the mode state from one window to the other. They set advancedChecked on both views, move the tick enable from one Ticker to the other, and copy startEnabled across. Then they call notifyBoth and modeChanged. Nothing copies the displayed count. elapsedText, totalText and totalPointSize are probably updated only on a tick. So if the run is paused, the window taking over keeps whatever it displayed the last time it was live. Once the run is started again, the next tick corrects it.

The fix is a small static helper that copies those three display fields from the outgoing view to the incoming one. I call it in both transitions, before the views are notified. Copying from the other view means I don't have to recompute from RunState or fake a tick, which would change pause behaviour. The test should check that after a pause the advanced window shows "00:00:03 $0.03" on entry. It should also check that the main window shows "00:00:05" after leaving advanced mode.